The program's icon is still read on the main thread once Qt has started. It is read once for the application's window icon and again for the progress window. The icon is a 16-bit-per-channel PNG, so every read is a full decode at a time when the first window is waiting to appear. The background picture already loads on a second thread while Qt connects to the display. The icon should load there too: read once, handed over at the screen's 8 bits per channel, and shared by the application and the progress window.

Today QtWindowPreload takes one path. On its worker thread it sets up the font configuration with the window's faces and reads the background picture. Picture() waits for the thread and hands the image over, and a second call returns a null image. Program::Parts passes it the background path only. The icon goes around it twice: QApplication::setWindowIcon gets a QIcon built from ":/korvandel/korvandel.png", and QtProgressWindow takes the icon as a QString and builds its own QIcon. Both of those reads happen on the main thread after Qt is up, which is the stretch the preload exists to shorten.

The code suggests a couple of other routes. One is a second QtWindowPreload for the icon, but that means another thread and probably a second pass over the font setup, and the header says nothing else may read fonts until the preload has returned. The other is to keep QIcon(path) and hope it decodes lazily, but it still decodes on the main thread at some point. So I am giving the constructor a second path and adding Icon(), which behaves like Picture(): it waits, hands the image over at the screen's depth, and returns null on a second call. The header comment and the "nothing else may read fonts" rule need updating to name both calls.

In Program::Parts I build one const QIcon from QPixmap::fromImage(preload.Icon()). It has to be a member declared after `qt`, because a QPixmap needs the application object. The constructor body that calls setWindowIcon runs after all members are initialised, so it can use that icon. QtProgressWindow changes to take a const QIcon& and set it directly, so the decoded icon is shared rather than read again. Its test now passes a QIcon built from the resource. Other callers of QtProgressWindow, if there are any, still need a look.

For edge cases, an unreadable or empty path must give a null image for the icon just as it does for the picture. A null icon image should then give an empty QIcon rather than a crash. Destroying the preload without taking either image must still join the worker, and the sanitizer loop in the tests covers that once both paths are passed.

The existing test ran each file through the picture slot on its own preload. Now a single preload gets the background as the picture and korvandel.png as the icon. For each image, the test should check that the format is either Format_ARGB32_Premultiplied or Format_RGB32, and that the pixels equal the direct read converted to that format. After both have been taken, a second Picture() and a second Icon() must both be null. The unreadable-path cases pass the same path for both slots and expect both images to be null. The font test and the drop test only need the new constructor.